When the main window closes, only the options file is written. The year itself is saved when the window is destroyed, after the close messages and anything else that may wait on the user. A kill or a second signal during that gap can lose the session's year. The year should be on disk once the window has closed, with nothing left to write at destruction. A termination signal should still close by the ordinary path, including while a box is open or during start-up.

Today closeEvent runs saveOptions under guarded and accepts the event. The year goes to VARDO.INI only in the store's save during the window's destruction. The current test even pins that: after "Quitter1", VARDO.INI is empty, and it holds "[frmVardo]" only after window.reset(). The SignalCloser takes the window pointer and lives inside the window's scope in runProgram, so a signal during that last save has nothing sane to act on. I want closeEvent to flush the year first, then write the options, collect any failures, and show them only after both are on disk. A closed flag makes a second close do nothing. Start-up also watches for changes so they are saved as they come. I prefer this to keeping the save in the destructor and hardening it, because a message box on the close path would otherwise stand between the user and a saved year.

The SignalCloser becomes a holder of a close callback. It is created before the window and outlives it, and the callback is cleared before destruction. The callback calls closeUnattended, which rejects any open modal box and, if start() has not finished, defers the close to its end. runProgram then skips exec when the window is already closed.

The test should check three things. After the close, VARDO.INI has "Juin1=1\r\n". After deleting that file and resetting the window, the file stays absent. The signal test should use a lambda calling closeUnattended and wait with QTest::qWaitFor under ASSERT_TRUE.